The cycle sentence under the ring goes stale when DRIFT is switched on or off. It ends with " · DRIFT flyttar dem ändå" when DRIFT is on. Today that note only appears or disappears once the pattern changes or ETTAN's rounded value moves. Turning DRIFT alone should update the sentence within one timer tick, without touching the pattern.

Right now TorvaContent::timerCallback rebuilds the cycle text outside the pattern path only when ETTAN's rounded value differs from seenEttan. The sentence also depends on whether DRIFT is on, and nothing tracks that. So moving the drift parameter by itself leaves the old wording in place. I could rebuild the text on every tick, but that repaints cycleTextArea needlessly. Instead I keep a second cached value, seenDriftOn, starting at -1 like seenEttan so the first tick always refreshes. I compare both in one condition.

DRIFT counts as on when its raw value is above 0.5. I only track that boolean, so changes such as 3 to 1 to 5 cause no extra rebuilds. Either parameter pointer may be null, so I fall back to 0 in each case. The test runs under Swedish, sets ettan and drift to 0 and ticks once. It then steps drift through 3, 0, 1, 5 and 0, checking after each tick that the note is present exactly when drift is above zero. Finally it asserts that patternVersion never changed, which proves the DRIFT check alone caused each rebuild.